When the image view lays itself out again, for example while its window is being shown, changing the vertical scroll position pumps the event loop. Queued events can then delete a child widget while the window's show is still walking over its children, and the app can crash. Re-layout scrolling should not run events; scrolls the user makes should keep their responsiveness.

Right now scbVert_Change always calls QCoreApplication::processEvents() after it moves focus back to m_picPoolView and before it clears mbScrolling. ResizeControl sets the geometry of m_picPoolView, then calls InitScrollBar and ShowLabels. It probably changes the scroll bar's value, which reaches scbVert_Change from inside that re-layout. If the re-layout comes from the window being shown, Qt is still iterating the window's children. Processing events at that point can delete one of them under the iteration.

I will keep processEvents for the user's own scrolling and skip it only during a re-layout. To do that I add a member flag, mbRelayout, which ResizeControl sets for its whole duration through a QScopedValueRollback. The rollback restores the old value on every exit and also handles nested calls. Removing processEvents entirely would make user scrolling less responsive, so I rule that out. A test should show the window while a deferred deletion of a child is pending and check that nothing crashes. It should also check that user scrolling still processes events.